String and binary columns imported from Arrow are validated once at import, but the row readers that compare keys later read the offsets and view cells again in place. If another thread changes the column in the middle of a call, a reader can build a row from bytes outside the range that was checked. Each row read should stay inside the bounds that import validated, and a change seen mid-call should be reported as such.

Today `ImportedArray::build_view` checks offset layouts by walking the offsets from `first` to `prev` and checks view layouts against the `sizes` buffer. It then throws those results away. `ColumnView` carries only the data pointer, `view_buffers` and `n_view_buffers`, so `ByteKeys::key` trusts whatever `o[i]`, `o[i+1]` or the cell's buffer index and offset hold when it reads them. The buffer sizes are also read straight from the caller's `sizes` buffer, which the caller could change too. To fix this I record the validated bounds at import. For offset layouts that is `data_begin = first` and `data_end = prev` on the view. For views I copy the sizes into an owned `view_buffer_sizes_` vector, alongside `view_buffers_`, and expose them. The import's own range check then reads the copy, so the validation and later reads agree on one snapshot.

I don't simply copy the offsets or cells, because that would cost a full column copy when the caller is only at risk of a race. Bounds checks against stable numbers are cheap and keep the read in place. `ByteKeys` then has to check each key against `data_begin`/`data_end` or the per-buffer sizes. For views it must also reject negative lengths and out-of-range buffer indices, and call `changed_during_call` if any check fails. Inlined cells of 12 bytes or less need no buffer check. A test should import a column, corrupt an offset or view cell after import, and expect the changed-during-call error rather than an out-of-bounds read.